On Windows, the only way to pick a particular adapter is to name a COM port in TRAWLER_PORT. Adapters reached through the vendor's ftd2xx library cannot be chosen at all, so with more than one attached there is no way to say which one to use. The port named with --port or TRAWLER_PORT should open either a COM port or one of the adapters that trawler --list shows, by its place in that list. The listing should not print a meaningless "USB ?" where Windows gives no USB path. A missing ftd2xx.dll should be reported once, not once per attempt.

Today FT_OpenEx reads TRAWLER_PORT itself. When it is set and non-empty, it hands the name to com_open. Otherwise it takes whatever path it takes through the vendor library, with no way to choose a device. The chosen port now probably gets settled elsewhere, from --port or TRAWLER_PORT, so FT_OpenEx should take it from pArg when Flags is OPEN_BY_PORT_NAME instead of reading the environment. The adapter list also needs to enumerate the vendor's devices. That code lives in another file, and it needs the same runtime-loaded library rather than a second LoadLibrary. So I expose a small d2xx_symbol(name) that runs load_library and returns GetProcAddress on the module, or nullptr if the library cannot be loaded.

A chosen name is either a location from the library's device list or a COM port. I let d2xx_location_parse decide. If the name parses, I load the library and call open_ex with FT_OPEN_BY_LOCATION, passing the location through uintptr_t (hence cstdint). On failure I print the name and the status, suggest trawler --list, and return that status. If the library will not load, I return FT_DEVICE_NOT_FOUND. On success I name the link "ftd2xx at" plus the location and ask for low latency, as the existing vendor path does. A name that does not parse still goes to com_open. An empty or absent choice still falls through to the existing path.

Since listing and opening may both call load_library in one run, the "ftd2xx.dll was not found" message would appear twice. A function-local static flag keeps it to the first failure, and load_library keeps returning false as before. That message still suggests TRAWLER_PORT=COMn, which remains true, though it could also mention --port; I'll leave the wording for now. The description line in adapter_describe changes too. It prints "  USB <path>" only when usb_path is non-empty, because Windows has no USB path to give and "USB ?" reads like an error.

A test should pin down that a location-shaped name opens by location and never reaches com_open, and that a COM name still goes to com_open. Without OPEN_BY_PORT_NAME, TRAWLER_PORT must no longer be consulted inside FT_OpenEx. A failed location open must return the vendor status unchanged. The missing-DLL message must print once across two load attempts. The description must omit the USB field when usb_path is empty and keep it when usb_path is set. I still need to check that the callers now pass the chosen port with OPEN_BY_PORT_NAME, and that the parse rejects COM names.